The parallel watershed cell runner has its own private wrapper that unpacks every field of the running parameters into a long positional call to the detection routine, along with the worker's runtime and polygon buffers. This duplicates the shared way of running one chunk, and a long positional list like this is easy to get out of order without anyone noticing. Both the single-piece path and the parallel range task should go through the one shared chunk-running path. Detection results and per-chunk status codes must stay exactly the same.

Today `run_pipeline` takes a float chunk, a `WatershedRunningParams`, a downsample factor, a worker index and a chunk index. It spreads the params into `watershed_cell_detection_impl` one by one: background radius, max background, median radius, the sigma field spelled `guassian_sigma`, the thresholds, the area limits, and the boolean flags. It then passes `runtime_buffers[worker]` and `temp_polygon_buffers[worker]`. `run_single_piece` calls it with worker 0 and chunk 0. `range_task_impl` calls it with `worker_index` and `k`, casting the float downsample factor to double. In both, the returned `ErrorCode` goes straight into `store_status`. The wrapper is private, so these two are its only callers in this class, and the header declaration goes with it.

I plan to route both call sites through `run_chunk` using the same argument shape: view or plane, params, downsample factor, worker, chunk index. That removes the hand-unpacked parameter list from this class. I still need to check that `run_chunk` uses the per-worker buffers indexed by the same worker argument and passes the chunk index through. If it used a single shared buffer, concurrent range tasks would collide. If it ordered the fields differently, results would shift without any error.

The status handling stays the same: `store_status` still receives whatever code comes back. In the single-piece path, marking all nuclei alive and fetching the alive indexes still follow the call. A test should compare nuclei and cell polygon counts from one single-piece run and one multi-chunk run against the counts before this change. It should use non-default flags such as `merge_all`, `refine_boundary` and `cell_expansion_radius > 0`, so that a mis-mapped field shows up. It should also check that each chunk's stored status matches.